Saving a tag rewrites the whole audio file into a copy and renames that copy over the original. Two things go wrong today. If another program writes to the file, or moves a different file onto its name, while the copy is being made, the rename silently discards that program's work. And if a file named song.mp3.temp already exists, perhaps left by the user or by another save, the save simply fails. The save should refuse when the file has changed underneath it, and tell the user to refresh and try again. A stray temporary name should no longer block saving.

Right now `FileReplacement` fixes the temporary name to target plus ".temp" in its constructor. `createTemporary` opens that name with O_CREAT | O_EXCL, so any existing file with that name makes the save fail. `openSource` only opens the target and checks write access with faccessat. Nothing records which file was opened, so `commit` cannot tell whether the name still points to the same unchanged file. It just closes the copy and renames it over whatever is there now.

To detect a change, I'll fstat the source descriptor right after opening it and keep an `Identity`: device, inode, size, and modification and status-change times in nanoseconds. In `commit`, after closing the copy and just before the rename, I'll stat the target path and compare. A different device or inode means another file was moved onto the name. A different size or mtime means someone wrote to it. Including ctime also catches in-place writes that put the modification time back. If stat fails, I treat that as changed too. On a mismatch I unlink the temporary file and return false, like every other failure. I'll also set a flag, exposed as `changedFromOutside()`, so the caller can show a specific message. A small window between the stat and the rename remains. This check narrows the risk a lot; it does not make the replacement atomic.

For the name clash, `createTemporary` will loop. It tries ".temp" first, then ".1.temp", ".2.temp" and so on, up to a bounded number of names. It moves to the next name only when errno is EEXIST. Any other error stops the loop, because more names won't help with that. The existing file is never touched. The header comment needs to describe both new behaviours, and the header needs a forward declaration of struct stat.

The callers that save and remove tags still need a look: they must check `changedFromOutside()` and show the "changed since it was read; refresh it" message, not the generic error. The fault test that made ".temp" a directory no longer causes a failure, so it should instead make the temporary file unopenable. New fault cases should have the fake disk, before its first read, either append bytes to the file or copy, append and rename another file onto the name. They should then check that the file afterwards holds the original plus those bytes, that the message is right, and that no ".temp" file is left.